Reading a large HyperSpin game list builds a parse tree of the whole document before any game is produced. Memory use therefore grows with the size of the list, and the walk over the tree runs after the parsed bytes have left the cache. Large lists should be read with small, bounded memory and at least as fast as now. The games, the well-formed result and the behaviour on malformed or truncated lists must stay exactly what a streaming read gives. The fast paths for names, text and entities should also skip work they do not need.

Today parseInPlace reserves room using countGameTags and loads the whole buffer in place with pugi. When the document is malformed it works out the first still-open node. It then walks the entire tree through HyperSpinDBWalker::walk. The tree holds every game of the list at once, so a list of several thousand games keeps thousands of nodes alive. By the time the walk reaches the early nodes, the bytes they point into are long out of cache. I want to parse and walk the list in pieces instead.

The list format helps. The root holds a flat run of game elements, each closed by an end tag written exactly as lists write it. I can cut the root's content right after an end tag once a run reaches kSliceBytes. Each run is parsed as a fragment and walked while it is still hot, and the same pugi document is reused for every run. The layout is worked out first. The prolog may hold only the declaration, processing instructions, comments and white space. I then find the root's start tag, respecting quoted attribute values, and require the document to end with the root's end tag plus white space. Anything else returns no layout and is read whole as before.

The cut is purely textual, so it can land inside a comment or a CDATA section that contains the end-tag text. It can also land inside a field element that spans a cut. Rather than make the scanner understand XML, I rely on the fragment parser. If any slice is not well-formed on its own, readSlices fails. The caller then drops the games appended so far and resets the parser state (start with Element::game, m_currentName, m_currentElement). Because the in-place parse has already modified the buffer, it also restores the bytes from original() before doing the whole read. A genuinely malformed list takes the same path, so the fault position and the well-formed flag still come from the whole read.

The root itself must be an element the reader does not collect. If it were, say a root named game, its end would depend on text spread across slices. I check this, together with the well-formedness of the start tag, by parsing the start tag joined to a matching end tag and classifying the name. FieldTexts must now persist across the walks of one document, so walk takes it as a parameter, and the whole-document path creates one itself. While there, I fetch the next_sibling that ends a climb once instead of twice.

Several smaller costs sit in the hot loop. classifyUtf8 runs for every element of a list, so I compare by length first and then fold up to eight bytes into one word with bit 5 set. countGameTags searches for the exact lowercase start tag with memmem and falls back to the case-folding scan only when that finds nothing. The text fast path currently sends anything containing ';' to decodeEntities. Every reference the decoder resolves begins with '&', so the check becomes '&', both there and in enabledFromBytes. decodeEntities itself returns early when either character is missing.

Tests should cover a list big enough for many slices, including clones, entities and disabled games. They should also cover a capitalised root without a declaration, with white space inside the end tag. End-tag text in a comment and in CDATA, a field element across the first cut, a fault after many games and a list cut off midway are needed too. Each must yield the streaming read's games and well-formed flag.